Message handlers across the game and its tests take their message payloads as raw pointers, mostly non-const, even though a payload can never be null and most handlers only read it. Handlers should receive payloads as references, const where they only read. That makes the contract clear and stops handlers from dereferencing or changing data by accident.

Right now TestRelay::OnTriggerMessage takes int32_t* and dereferences it three times: to log into heard, to pass to ReplicateTriggerFire, and to pass to FireFrom. Overrides such as FiringDestroyer and Asker dereference it again. The pointer form suggests null is a possible value, but the dispatcher always supplies a payload. Non-const also suggests the handler may change the instigator, which none of them do. I want the handler to take const int32_t& and use the value directly. That probably assumes the dispatch behind messages.Handle can bind reference signatures. I should check that before relying on it.

Because OnTriggerMessage is virtual, every override has to change its signature at the same time, or override stops matching and the build fails. That covers the test subclasses; the other handlers change along with them even though they do not override it: krStartTrigger together with its header and the TestStart subclass, krLightingSettings, krCreateFastLight, and the krTriggerTargets handlers. krTriggerTargets is filled in by the handler, so it becomes a non-const reference. While I'm in here I also sort the includes. Existing tests should pass unchanged: the heard and alternates values, the replication packet payload, and the deletion behavior should all stay the same.